Applying a whole .reg file to the SQLite registry is slow. Every value it writes first searches the key for the same name under case folding, in every code page the file keeps forms for, even in keys the import has only just created. Imports should skip that search where it cannot find anything, and still behave as before in every other case. A name given twice in different letter cases must remain one value. A key deleted during the import must stay deleted. Keys the import did not create must work as before. A batch must also write forms for any code page another program has added since the previous batch.

Today `BeginBatch()` takes no kind, and every `SetValue` inside a batch looks up the name by its folded forms before writing it. For a file import, that search is mostly wasted. A key the batch has just made can only contain names the batch itself gave it. The hive is gaining a `Batch::kFile` kind for this. For the key it made last, it remembers the folded forms of the names it has written there. A name whose form is new in that key is then inserted without a lookup. The remembered set is bounded. The header puts the cost at up to 4 MB, and past that limit the code falls back to a lookup per name. I am writing the tests that hold this shortcut to the same results as the slow path.

I am choosing to remember only the last-made key rather than every key the batch touches, because memory stays bounded that way. The catch is that the tests must prove a key made earlier in the batch is not trusted blindly. So the first test creates `Software\Made` and writes `Name`, then `NAME`. It then creates `Software\Gone` and after that writes `name` into `Made` again. At that point `Made` is no longer the last key made, so the write has to go back to a lookup and find the existing value. The test expects `Made` to end up with a single value listed as `Name`, the first spelling, whose data is "5", the last write.

Two more edge cases belong in the same batch. First, a key made and then deleted inside the batch: `Gone` gets a value, is deleted with `DeleteKey(gone, true)`, and a later write to it must return `ERROR_KEY_DELETED`. Afterwards `v` must not be readable. A stale memory of `Gone` as freshly made must not let a write slip through. Second, a key that existed before the batch began: `Software\Old` already holds `Old`, and writing `OLD` in the batch must replace it rather than add a second value. Here the name list must stay `{"Old"}` and the data must read "9".

Code pages complicate this. The file is opened once under UTF-8 and then under 1252, so it keeps forms for both, and the forms a batch writes must be those of every code page the file keeps. Under 1252 the test writes `"\xC4"` and `"\xE4"`, two names that 1252 joins. A file exported where they were spelled apart holds both, and the test expects both to be kept, which matches the header's note that `forWrite` in a batch keeps apart a name only this code page joins to one the batch made. To check that the forms were written for both code pages, I read everything back through the 1252 registry and through a fresh UTF-8 open, using other spellings: `SOFTWARE\MADE` with `name`, and `software\old` with `old`.

The second test covers a different risk. Whatever a batch reads once, it should read at its start, not when the hive was opened. With a 1252 registry open, a first default batch writes `First`. Between batches another open under UTF-8 makes that code page's forms. A second batch then writes `Second`. A separate UTF-8 reader must find it as `SECOND`. If the set of kept code pages were cached at open, the UTF-8 form of `Second` would be missing.

The file needs `<span>` for the `SetValue` data argument. I am not exercising the 4 MB ceiling here, because a key with hundreds of thousands of names is too heavy for a unit test. That fallback probably deserves a look on its own. The import-level test elsewhere covers a name given twice in a .reg file from the program's side.